The fields tab exposes its internals for the main window to fill in: a public presets pointer, two public factory callbacks for the category and move-fields dialogs, and a public donotupdate flag. It also signals the window to mark the document changed. If the window forgets to set a callback, the Edit and Move commands quietly do nothing. The tab should own its two dialogs and its state, and change marking should go through the document itself.

At present FieldsTab keeps `presets`, `categoryDialog`, `moveDialog` and `donotupdate` public. editCategory and moveFieldsToCategory call the std::function callbacks and bail out when they are empty. Wherever an edit changes nothing but still has to count as a change, the tab emits `markChanged` for the window to act on. That covers RenameInPlace, NameEdited, KindChosen and the tail of SizeChange. This couples the tab to MainWindow wiring it cannot check. A missing callback turns a button into a no-op, and any outside code can flip the selection-update guard. Since the dialogs are only ever used by this tab, I'll have the constructor create a CategoryDialog and a MoveFieldsDialog parented to the tab. Const accessors will return references for callers that need them. I'll also move `presets` and `donotupdate` into the private section. Setting presets stays with ConnectPresets.

The null checks on the dialogs go away because the pointers are always set, while the cat < 0 and empty-rows guards stay. In place of the signal I'll call `doc.MarkChanged()` directly. The window will need a look: it must stop assigning the callbacks and stop connecting `markChanged`, and anything that sets `donotupdate` from outside needs a new path. The implementation files have to include the dialog headers. A test should pin down that Edit opens the dialog without any setup from the window. It should also check that an edit which changes nothing still marks the document changed.